The package store accepts records it later cannot use. A record whose package text is junk, was written by a newer version, or is cut short is saved anyway, and it replaces a good library copy. Names holding "/" or ".." are also taken, though package names end up as file names. During a read-in from a package file, a record the store turns down is counted as nothing and the library copy may be swept away. Refuse such records with a message that names the package and the reason. Keep the sound copy that is already there, and report what was not stored.

Today PackRecWrite only checks the name length against MaxPackageNameLength and asks PackRecFault whether the package can be built. Then it writes the columns, compresses the memo into PackInfo and commits the savepoint. Nothing checks that the stored text reads as a package. PackRecFault parses the text too, but its refusal is "Package Can Not Be Built". That gives no separate reason for a text that does not parse at all, such as a newer version or a truncation. I also have no proof that the row I just wrote reads back the way PackRecRead will read it later.

I'll split out two helpers. PackageNameFault covers the length and the "/" and ".." check, so the store and the file read-in share one wording. PackRecUnreadable runs ReadPackageText on PackData and returns its reason simplified, because the newer-version reason spans two lines. An empty PackData counts as readable, since a locked package arrives with no text and must still be saved. The unreadable check runs before PackRecFault so the user gets the more exact reason.

For the read-back I have two options. I could trust the compression and the columns, or I could re-read inside the transaction. I'll re-read. After the UPDATE of PackInfo I FindKey the row and read it with PackRecRead, catching a memo that fails to decompress. I compare each MemoFields member plus Package, the extents, PinCount, Pin1X/Y and SMTPart, and check again that the text reads. If anything differs I refuse before guard.Commit(), so the savepoint rolls the row back. That covers both a new row and an overwrite. Comparing a CreateDate stored as a double seemed fragile, so I leave the dates out and compare the columns a package is drawn from.

The read-in caller has to change with this. It should log the name fault and skip the record. An unreadable text should mark the existing row as seen so the sweep leaves it, log the reason and collect the name for an end-of-run message. The same goes for any PackRecWrite refusal: the caller keeps the library copy, records it as not stored and counts nothing as written. I'll fold the repeated find, mark and log steps into small Keep and Write helpers. The deep-sync update path should return after its write instead of falling through to the new-package branch. Test fixtures that used placeholder texts like "local" or "VER 0.52" now need real sound package text, or they will be refused.

Tests should pin down the three unreadable cases: junk, a newer version, and a cut text. Each case runs against an existing name and a new name. The refusal text must be exact, the sound copy must read back unchanged, the row count must stay at one, and no message box may appear. A locked package with empty data must still be saved. On the file side, names like "../HDR/OFF" and "HDR..OFF" must be logged and not stored, while their neighbours still are.